The file-system test double that our tests use to plant failures is being reworked and renamed, and the restore-type-list test still refers to it by its old name, so it stops building. It must compile again and keep checking that the list is restored only when the file can really be deleted.

This test plants one permission-denied failure on Remove for the type list path, using the static `FakeFileSystem::permissionDenied()`. It then expects, among the boxes shown, one whose text is that error's description, with flags 16 and the title "恢复列表". The file-system double is being reworked and now goes by `FaultyFileSystem`. Other tests suggest it probably sits on a real folder: there is a `real()` path mapping, and volumes are now marked with `markVirtual`. The old class name no longer resolves, so both references here have to move to the new name. `fake.fs` itself comes from `FakePlatform`, so its declared type probably changes there and not here.

I keep the edit to a plain rename. The calls keep their shape: `failOn` with the op, the path, the error and a count of 1, and `permissionDenied().description` for the expected text. Because of that the test's meaning is unchanged. It still checks that a single failed delete lets the program go on, and that the error shows up with the expected flags and title. The scripted answers and the ask and restart boxes stay the same. The remaining rename sites across the other tests still need a look so that nothing is left using the old name.